A rendered report keeps too much in memory for each element on a page. Every text, line, box, picture and check box carries its own copy of the section name, item name, font, colour, image, alignment and similar settings. It also carries a stored text room and a measured text size. A long report with many repeated rows therefore holds thousands of identical copies. It also measures every text while the report is laid out, even when nothing reads the measurement.

Pages of many elements should stay small in memory. Drawing, shrink-to-fit and the existing tests must behave as before.

Today `Report::draw` builds one `PageElement` per visible item and copies every look-related field into it: section, name, font, alignment, wordWrap, lineWidth and colour, plus image and keepAspectRatio for pictures and checked for check boxes. When the item does not shrink to fit, it then calls `measureElement`, which fills `textRoom` and `textSize`. Shrink-to-fit changes `e.font` and `e.wordWrap` in place and measures at every size it tries. A detail band repeated over hundreds of rows therefore stores the same QFont, QString names and QImage handle many times. Each element also pays for two stored geometry values that only a few readers, mainly tests and fit checks, ever use.

The cause is that per-item, unchanging data lives in the per-placement struct. I want to split the element. The look goes into an `ElementStyle` deriving from QSharedData, held by a `QExplicitlySharedDataPointer`. The element keeps only kind, rect, text and that pointer. Accessors such as `font()`, `wordWrap()` and `name()` read through it, and fall back to a static default when the pointer is null. `textRoom()` and `textSize()` become computed on demand. Computing the size costs a measurement per call, but the callers are few, and not storing them is the point. I could have used implicit sharing with copy-on-write. I prefer an explicit pointer that is never mutated once shared, because mutation is exactly what shrink-to-fit would otherwise do by accident to every sibling element.

`Report` keeps a map from the item's address to its current style. Items can be edited between draws, for example their font, colour, picture or checked state. So before reusing the style I compare every field against the item and the section name, and I build a new style when any of them differs. Fonts are compared with `==` and also by `resolveMask()`, since two fonts can compare equal while resolving differently. Images are compared by `cacheKey()` rather than pixel equality, which is cheap and enough to notice a replaced picture. Elements already on finished pages keep their old style, because the pointer they hold is never altered.

Shrink-to-fit has to work on a local font and wrap flag now, not on the element. `fitsAsLaidOut` takes the room, font and wrap explicitly and uses a free `textFitsRoom` over a measured size. At the end, a small settle step clones the shared style only if the chosen font (including its resolve mask) or wrapping actually differs from what the element already has. Texts that fit at their designed size and wrapping then keep sharing. An empty text returns early, since there is nothing to fit. A text that fits nowhere still ends at the smallest size, wrapped at blanks where it has them. I take the room once from `textRoom()`, which does not depend on the font.

Other things must follow. `measureElement` goes away. `renderPage` and the tests switch to the accessor calls. The `Kind` enum becomes `quint8` so it packs tighter. `pushPage` squeezes the element list of a finished page so no spare capacity lingers.

Tests should check three things. Elements drawn by one unchanged item share a single style pointer. Changing an item's font or picture between rows gives later elements a new style and leaves earlier ones untouched. A shrunk text gets its own font while its unshrunk siblings keep the shared one. The existing measurement checks on `textSize().isValid()` should still pass.